The texture test for a mipmapped greyscale JPEG only covers baseline encoding. A decoder-level test that ran the grey top-row check for both baseline and progressive files is being folded away. A progressive greyscale texture load should keep that coverage, including equal RGB components and a full mip chain.

The decoder test file is being reworked around a fixture that returns a Decoded result instead of filling out-parameters. The TopRowComesFirstAndGreyBecomesEqualRgb test, which looped over baseline and progressive grey encodings, is going away. The texture test MipmappedGreyscaleHasEqualComponentsAndAFullChain already loads an 8×4 grey JPEG through CTex::Load with mipmapping and checks texels. It writes that file with the default Encode options, so it is baseline only. After the decoder test is gone, nothing would exercise a progressive single-channel picture end to end.

The least disruptive fix is to give this texture test a content::JpegWriteOptions with progressive set to true and pass quality 100 explicitly, since Encode takes options after quality. I will rename the test so the name says it is progressive. The texture-level checks already cover equal components and the full chain. Baseline grey is probably still covered elsewhere, but that needs a look.